When a certificate item's text is too long, such as a long meet name, it runs past the sheet's edge. In a vertical face it even spills onto a second page. Users want the option to have such text drawn smaller so that it stays on the sheet. The option should be on by default and be settable from the print options panel like the other flags. Otherwise certificates come out cut off.

Today the options panel is built from a fixed table of eight check boxes. The PrintFlag enum lists them in panel order. OptionBoxes() returns a std::array of size 8, and the preview keeps a matching array of 8 QCheckBox pointers. Adding a ninth flag means every one of those 8s has to move together. So I'll define a single count next to the enum and use it in the header, in the table's definition and in the preview's member array. That way the sizes can't drift apart again. The new flag goes between Relay and Lattice in both the enum and the table, so that its position matches the panel order. FlagOf needs a case that maps it to PrintOptions' new bool. The reader also has to load it from the ini.

The drawing side works out a fitting font size that ends a fixed margin inside the right or bottom edge. It falls back to the item's own size when a line starts too close to the edge for any shrink to help. Relay members share one size. The tests should check two things. With the option on by default, the long meet name is reported as shrunk, not past the edge, and ends just inside the margin. With it off, the old past-edge result returns.